Reading cell values from ASCII grid files is slow. Every cell, even a plain decimal like "12.5", goes through std::from_chars, and the row reader, the word-by-word scanner and parse_cell_real each repeat their own version of that logic. Reading should be faster for the common short decimals. Every spelling must still read as the nearest double, wherever the word stands: inside a row, before a carriage return, at the end of the file, or across a boundary between the pieces the file is scanned in.

Today TextScanner::real, parse_rows and parse_cell_real each call std::from_chars on a cell and then check how the word ends, each in a slightly different way. In real the word must end before the piece ends, on a character that is not part of a word. In parse_rows it may also end exactly at the piece end. In parse_cell_real it must fill the whole word. Anything else falls back to scanning the whole word and calling parse_cell_real, which hands a leading '+', D exponents and huge magnitudes to parse_free_real_unbounded.

I want one static helper on TextScanner that all three call. It first tries scan_short_decimal, probably already available through frame/text_input.hpp. If that declines, or stops where the word goes on (as with an exponent), the helper falls back to std::from_chars. It returns the end of the word only when a separator, a line feed or `e` follows, and nullptr otherwise. Putting it in one place means the quick path cannot drift apart between the scanner and the row reader. real keeps its `q < e` requirement, so a word that touches the end of the piece still goes the slow way and may continue in the next piece. parse_rows keeps its kLongestWord check on the returned end.

The risk is precision. The quick path must give up on inputs it cannot round correctly, such as mantissas past 2^53 or 20-digit runs that wrap around 2^64. The test should run each spelling against strtod in every position, with 1 and 3 threads. It should cover '+' and '-' signs, D exponents, nodata in several spellings, and malformed words like "1.2.3", "1e" and "0x1A", which must stop the read.